Two windows can keep a pointer to a curve line after that line has been freed, and both need fixing. The coordinate lister keeps the line it lists while it is closed, so that it can list it again when reopened. If the line is deleted, or Undo replaces every line, while the window is closed, the pointer dangles. The same goes for the point editor when File > New frees every line. Whatever frees lines should leave both windows holding nothing, so that reopening the lister, drawing the graph or clicking it never touches freed memory.

The current test for the coordinate list only deletes the curve and undoes while the lister is still open, and it checks that `Listed()` is cleared. The comment on that test says the window held a pointer to the line. That open case is probably covered because the lister reacts to something that only fires while it is visible. The window keeps its listed line when closed, though, so it can show it again. If the clearing depends on visibility, a delete or an Undo while it is closed leaves a stale pointer. I want the reset to happen no matter whether the panel is shown, probably at the point where the list removes or replaces lines. Clearing the pointer on close would also avoid the danger, but it would drop the wanted behaviour of listing the line again when the window reopens.

The editor test already covers delete and undo. File New is the other path that frees every line: `equations->Count()` drops to 0, but nothing shows that `editor->Curve()` is reset. I still need to check how the New action clears the list. It may go through a different routine than Undo does, and that would explain why the editor misses it. Whichever free path the code uses, it should go through one notification that both windows listen to, rather than each command clearing the windows itself.

For the tests, I close the lister through its "Close" action and confirm that `ListerPanel()` is hidden. Then I delete the curve and expect `Listed()` to be null. Next I flag a new curve, list it, close the window again, undo, and expect null. For the editor, I start a new shape so that `Curve()` is non-null, and clear the modified flag so New doesn't prompt. After File New, I expect zero lines and a null `Curve()`, and then click and repaint the graph to exercise any stale access.